Several core test files each carry their own copy of the same helpers: one that builds the tRNA pair from rows 5 and 6 of the example table, and one that turns a decomposition into an exact text fingerprint (probe count, certificate, each polygon's alignment rows and edge coordinates by their bits), with a variant that runs it on a given thread count. The copies can drift apart. Other tests also need these fingerprints to check that decompositions are reproducible. I want one shared definition of each that every core and app test uses, with no change to what the lookahead tests check.

Right now the lookahead test file defines three helpers in its anonymous namespace. `DecompositionBytes` writes `AlignerCalls()`, a " certified" marker, and, for each polygon, the top and bottom alignment rows and every edge's four coordinates as the `uint32_t` bit patterns of the floats. `DecompositionWithThreads` builds a `CAligner`, sets its thread count, runs a `CDecomposition` on [0, to]^2 and fingerprints it. `Trnas` builds the tRNA `ComputationInput`. Another core test has its own `Trnas` with the same body. The app-side test helpers already have a `TrnaInput` that is identical.

The problem is duplication. The fingerprint is the natural way to say that two decompositions are the same, and other tests will want that too. Copying it around invites small differences in format. I am going to move both pieces into the shared core test support header, in `zenphal::testing`. That header needs `<bit>`, `<cstdint>` and the computation-input, decomposition and example-table headers. The app helper header then includes the core one and drops its own `TrnaInput`, so there is a single definition. Putting everything in the app header would be the wrong direction, because core tests should not depend on app code.

For naming, I am making the thread-running variant an overload of `DecompositionBytes` that takes the two structures, model, extent and thread count. It returns the bytes of a fresh run, so one name covers both uses, and the call sites read `testing::DecompositionBytes(d)` against `testing::DecompositionBytes(a, b, model, 2.0f, 1)`. The other core test keeps its local `Trnas` name as a one-line forward to `testing::TrnaInput()`, which keeps its call sites as they are.

One edge case is that the shared fingerprint places separators slightly differently. A space now follows every coordinate, including the last one before ';'. That is harmless, because every comparison uses the same helper on both sides and nothing stores these strings. I also have to check that `testing::` resolves to `zenphal::testing` from inside the lookahead test's namespace and does not collide with gtest's `::testing`. Since the file sits inside `zenphal`, the qualified lookup finds the inner namespace first.

The tests should still pin down the same things. The three scoring setups ("wide", "indel x gap", "end-free") must give identical bytes on 1, 2 and 3 threads. The full `Computation` outputs must be byte-identical across thread counts. After a cancelled run is resumed, the decomposition must match a clean single-threaded one at extent 2. If they pass without any change to what they assert, the move is correct.